In the dynamics fast-math code, `gainOfDecibels` and `exp` both end with the same block of about seven lines. That block evaluates e^r − 1 as a short polynomial, then looks up 2^(k/64) in the table, scales it by the power of two, and combines the two. Because the block is copied, any fix or accuracy tweak has to be made twice, and the two copies can drift apart. Only one copy still says how accurate the polynomial is. I want one shared place for this reconstruction, with results unchanged bit for bit and the same fast path.

Right now `exp` reduces y with `sixtyFourOverLn2` to get an integer n and a remainder r, with the high and low parts of ln2/64. `gainOfDecibels` reaches its own n and r through a split of the decibel value, using `dbHigh` and `dbLow` with `nepersPerDbHigh` and `nepersPerDbLow`. From that point the two are the same. Each builds q as r + r²(½ + r/6) + r⁴(1/24 + r/120), takes `exp2Table[ni & 63]`, multiplies that by a power of two built from bits as `(ni >> 6) + 1023` shifted into the exponent field, and returns scaled + scaled·q. The note that the next term falls below 2^-54 sits only in `exp`. That makes the reconstruction step look like it belongs to `exp` alone.

I'll move the shared tail into a small inline function in a nested `Detail` namespace inside `Fast_Math_Dyn`. It takes n and r and returns 2^(n/64)·e^r. Its comment states its contract: n is an integer, |r| ≤ ln2/128, the polynomial is truncated after r^5/5!, and the result has to land in the normal range. The bit-built power of two and the exactness of the table scaling rely on that last condition. The callers keep their own range checks and fallbacks, which is why the requirement belongs in the comment and not in a check.

I'm keeping the reduction in each caller on purpose. The decibel path needs its two-part constant to keep r accurate, so folding the reductions together would either lose that or make the helper take the scale as a parameter. Either way it would change the arithmetic. The operation order inside the helper stays the same, including scaling the table entry before q is ready, so the latency trick survives and the rounding is identical. Since it is inline in a header, calls in the detectors' loops should compile to what they do now. The helper still needs `using namespace Fast_Math::Detail` to reach `exp2Table` and `fromBits`.

The existing tests for `exp` and `gainOfDecibels` should already cover this. What they must hold is bit-identical output compared with the current versions, for arguments across the normal range, near the top and bottom of that range, and near the reduction boundaries where n changes. The test helper that adds neighbouring doubles around x is moving into a shared test header. That probably lets the dynamics tests probe those boundaries with the same helper, though I still need to check where it is used.